Each editor command source now carries its own private scope guard for the paint lock and for hiding the caret. The typing commands have one paint-lock guard. The block commands and the command dispatcher each have their own caret guard, under different names. These copies are identical apart from their names, and the block commands are about to gain clipboard and indent operations that need the same guards. I want a single shared pair of guards that every command source uses, so the locking and caret behaviour is defined in one place and stays consistent.

The typing commands file has its own PaintLocked class in an anonymous namespace. It locks paint on construction and unlocks it on destruction. SplitLine, MoveToNextLine, Backspace, DeleteChar and DeleteLine each use it around the edits to the line list and undo buffer. The block commands define a CaretHidden class. The dispatcher defines a CaretShown class that does the same thing: it calls PaintCaret(false) on entry and PaintCaret(true) on exit. The name CaretShown is misleading. Both copies are file-local, so nothing else can reuse them.

The natural home is the editor header, next to TEditorUpdate and the undo-group guard. I'm adding TEditorPaintLock and TEditorCaretHidden there. Both are non-copyable, and both hold a reference to TCustomEditorBase, so any command helper can use them. I'm not moving the guards into a shared internal header or giving them a template base. The editor header already holds the public RAII helpers, and these belong with them. The behaviour has to stay exactly the same: the constructor of TEditorPaintLock is noexcept like the old one, and both destructors unwind on every exit path, including early returns such as the one in RunCommand when Carry returns true.

In this file I delete the local class and change the five call sites to the new name. The nested brace scopes stay where they are, so the lock is still released at the same points as before. I also need to switch the dispatcher's KeyPress and RunCommand and the block commands' EraseSelection to TEditorCaretHidden. The new clipboard paste path, and probably the indent code, will use these guards directly.

Nothing observable should change, so tests should pin down the existing behaviour. After Backspace at column 0, Enter at end of file, DeleteLine and DeleteChar on an empty buffer, the paint lock is balanced, and so is the caret hide/show after KeyPress and RunCommand, including when Carry returns early.